The texture-slot constants misdescribe what the code does. The constant for slots 21–24 is named and commented as the music room's jacket pictures, but the music room's exit releases all four slots no matter what they hold. The menu-release slot's comment also leaves out one case in which it gets released. Names and comments should say what really happens to these slots, so that people reusing them are not misled.

Today kFirstSongJacketSlot covers 21–24 and says it holds song jackets. The only use I know of is in SongStage's exit path. There, after WaitRenderIdle and FreeSongSprites, it loops from the constant to constant+4 and releases each texture. That makes the real contract "the music room releases 21–24 on leaving", whatever they contain. The overlap matters. 21–23 are also kFirstViewerCharaSlot and 24 is kTweetWatermarkSlot, so describing them as jacket storage hides the fact that leaving the music room clears those sheets too. I am renaming the constant to kFirstMusicRoomSlot and rewording the shared comment to state the release. I am doing that rather than splitting the loop, because the behaviour is correct as it is; only the naming is wrong. The kMenuReleaseSlot comment gains "when it closes", which I still need to check against the menu's close path.

The SongStage loop has to switch to the new name. I also need to grep for any other uses of the old name. This is a rename only, so behaviour stays the same. A test, if any, would check that leaving the music room releases slots 21 through 24 and no others.